Loading or saving a disk image whose path names a device node, such as a character device like a null device, is not refused the way a FIFO already is. The user should get the same prompt, "This is not a file", at once, and nothing should be read or left over in the data buffer. This avoids hanging or reading garbage from special files that only look like image names.

Today the file-access path already turns away a FIFO up front. The existing test pins this: for each language it expects the "not a file" message, checks that the path stays a FIFO, and checks that the opener never blocked. Device nodes are probably not covered by that check. A character device like a null device opens fine and reads as empty or endless, so LoadOrSaveFile would treat it as an image. The fix belongs in the type check before opening. I will widen it from "is FIFO" to "is not a regular file", probably via the status of the path, rather than adding one more special case beside the FIFO one. That way block devices and sockets fall under the same rule.

The test is renamed to cover both cases. It adds a device built with mknod as S_IFCHR with makedev(1, 3) inside a TempDir, named "null.dsk" so the extension looks valid. Making a device node usually needs privileges, so the test returns early when mknod fails. It should check that the result is not Ok, that the scripted "This is not a file" prompt was used up, and that data, which starts out as "stale", ends up empty.